The check command confirms that the core banking databases exist and hold the tables the importer needs. It says nothing about indexes. On an embedded (SQLite) setup, a TarvMain that has no index on MemberBalances by MemberNo passes the check, even though every application then takes longer to import as the table grows. Those indexes belong to the credit union, so the importer should not create them. The check should report the missing index and tell the operator exactly how to create it.

Right now the table check goes through each database, lists the tables that are missing, and records a pass or fail for each. It returns whether every table was there. Nothing looks at indexes. I'll add an index check that runs only once all the tables are present, because asking about indexes on a table that doesn't exist would only repeat the failure. It skips SQL Server, since the lookup I want uses SQLite's pragma_index_list and pragma_index_info table functions. The check counts the indexes whose first column (seqno 0) matches the wanted column, compared case-insensitively, so any index that starts with MemberNo counts as usable. I keep the needed indexes in a small table of connection, table and column so that more can be added later. The failure message includes the exact CREATE INDEX statement. If the query throws a VeltError, that error becomes the failure reason for this check. I'm not creating the index myself: the importer can create indexes on its own audit tables, but not on the credit union's.

For the test, the per-part failure cases get a new entry. It drops idx_MemberBalances_MemberNo from TarvMain, then expects the check named "index on MemberBalances (MemberNo)" to fail with the CREATE INDEX text in its reason. The test fixture probably needs to create that index by default so the healthy path still passes.